The command library dock is too big for small screens. With its buttons at full width, the dock's minimum size alone pushes the main window beyond the screen. The dock should fit on small displays and let the user reach every command. The dock's title must still follow the language setting.

Right now plugUartNetData puts the CommandLibrary straight into commandDock as its widget. The dock therefore takes on the library's full minimum size. Because the buttons are laid out at full width, that size can be larger than a small screen, and the main window grows to match it. I would rather wrap the library in a QScrollArea than shrink or squeeze the buttons. Squeezing would make the labels unreadable, and scrolling keeps them intact. I set widgetResizable on the scroll area so the library still fills the dock when there is room, and I remove its frame so the dock looks the same as before. The scroll area becomes the dock's widget, and the library sits inside it.

One more part has to change with this. CommandLibrary::changeEvent retitles the dock on a language change by casting parentWidget() to QDockWidget. With the scroll area in between, that cast no longer reaches the dock, because the library's direct parent is now inside the scroll area. I'll make it walk up the parent chain until it finds a QDockWidget. Setting the initial title from library->windowTitle() stays as it is. A test should check that the dock title updates after a language switch, and that the dock can get smaller than the library's content without the window growing.